The PNG encoder works out a row's byte count, which is width times bits per pixel rounded up to whole bytes, in two places. One is where the row filter is set up and the other is where the encoding plan is chosen. The two copies could drift apart, and then the plan would be sized for rows the filter never writes. The count should come from one place so both always agree.

The same expression, (width * bitsPerPixel + 7) / 8 with both operands widened to std::size_t, appears in two places. One is the constructor-like setup that fills m_rowBytes, and m_current and m_previous follow from it. The other is pngPlan, which uses the count to decide whether (rowBytes + 1) * height exceeds kWholeBufferLimit. If someone later changes one copy, for instance the widening or the rounding, and not the other, the plan's large/small decision stops matching the buffers actually filled. A bug like that would be quiet and hard to spot. I'll move the arithmetic into a small free function near the other file-level constants, taking width and bitsPerPixel as ints, and call it from both sites.

A free function in the anonymous area is the natural choice. pngPlan is not a member, so a member helper on the filter class would not serve it. The widening to std::size_t before multiplying has to stay inside the helper so that wide images at 64 bits per pixel do not overflow int. Behaviour should not change at all. The existing encoder tests should still pass. A test worth having would check sub-byte depths, for example a width of 1 at 1 bit per pixel giving one byte, and a very wide image whose plan picks the streamed path exactly at the limit boundary.